Several sources in the project do not match the formatting the rest of the codebase follows. In the record-set code, the array of signals in notifiesRows packs two entries per line, the continuation of a ternary in readTextView is indented one column off, and a throw in writeField is broken across lines differently from other error constructions. The wanted outcome is that these files are laid out consistently, with no change in behaviour, so formatter runs stay quiet and future diffs show only real edits.

The record-set file has three spots where the layout differs from the style the project now applies. In notifiesRows, the static signalList array lists rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved and rowChanged, two per line after a hanging brace. In readTextView, the ternary's second branch, which yields an empty QAnyStringView, is not aligned under the question mark. In writeField, the KError for "not in insert or edit mode" splits the .arg call onto its own line. The same kinds of drift run through other files: constructor initializer lists joined on one line, single-line case labels, lambdas and throws wrapped early, and an include out of alphabetical order. So this is probably one formatting pass over the whole project, not a local fix.

I will lay these out the way the formatter expects. The signal array gets one entry per line, aligned after the opening brace. The ternary colon lines up under the question mark. The throw opens KError on the first line and keeps the QStringLiteral with its .arg on one indented continuation line. I am not tempted to restructure anything here, for instance by pulling the signal list into a helper or rewording the messages. That would mix real changes into a pure reformat and defeat the point of keeping diffs quiet.

Tokens must stay identical. The array still holds the same five signals in the same order. The ternary branches and the error text with its %1 and %2 arguments are unchanged. No test exercises layout as such. What matters is that the existing suite still passes and that running the formatter again over the file leaves it untouched.